The promotion code reaches into the Python security module by looking up functions by name as strings, each call site doing it a little differently. It also decides "is this inside that folder" in its own ad hoc ways: one place compares absolute parents, another uses `Path.is_relative_to`. Those rules can drift apart from the ones the rest of the extension uses. I want promotion to apply the same containment and workspace checks as everywhere else. A partitioned dataset name must be a single folder name directly in the data folder. Error messages and the behaviour when a partitioned folder is missing stay as they are.

Right now this file has a local helper, `security(name)`, that fetches an attribute of `vantorel.security` on every call. `real_inputs_dir`, `require_movable`, `plan_partitioned` and `register_parts` call through it for `checked_folder`, `is_workspace_own`, `require_file`, `hold_folder` and `remove_empty_folder`. Results get wrapped in `truthy` by hand. Containment is done locally. `require_movable` asks `resolved.is_relative_to(workspace)` on two `safe_path` results. `plan_partitioned` builds `<data>/<name>_partitioned` and requires that the parent of its `abspath` equals the `abspath` of the data folder.

The shared C++ wrappers now cover all of these with typed signatures, including `is_inside`, and `input_file` in the inputs code already moves to `is_inside` plus a slash test on the key. So the cause here is duplication: this file is the last to keep its own lookup helper and its own containment rule. The way to fix it is to drop `security(...)` and call the wrappers directly. Boolean results then come back as `bool`, and the `truthy` wrapping goes away.

For the partitioned folder I'm replacing the parent-equality test with `is_inside(partitioned_dir, data_dir)` together with a refusal of any `/` in the name. I could keep the `abspath` parent comparison, but that would leave a rule that exists nowhere else. Using `is_inside` alone is not enough either: a name like `a/b` gives `data/a/b_partitioned`, which is inside the data folder without being one of its own entries. The slash test restores the "name, not a path" meaning, and the same pairing is used for input IDs. A name that climbs out with `..` is for `is_inside` to catch. I'm leaving `follow_links` at the wrapper's default, which I still need to check in the header.

`hold_folder` now takes a `create` flag. Before, the shared wrapper always passed `create=true`. This file called the Python function without that argument, and it relies on `FileNotFoundError` or `NotADirectoryError` to return an empty plan when the folder is absent. I need to confirm that the two-argument call here does not create the folder. If the header's default is `true`, I must pass `false` explicitly, or a missing partitioned folder would be made and then emptied. `remove_empty_folder` now returns a `bool`, which `register_parts` ignores, as it did before. The `os_lexists` and `module_attr(module_name, "safe_path")` uses in this file stay as they are.

Tests should pin down several cases:
- A dataset name containing `/` is refused with "does not name a folder of the data folder", and so is a name using `..`.
- A plain name whose folder does not exist yields no promotions and leaves no folder behind.
- A plain name with parts still promotes them and removes the emptied folder.
- In `require_movable`, a source outside the workspace still gets the "outside the workspace" error, and one of the workspace's own files still gets its own message.
- `real_inputs_dir` still refuses a link in place of the inputs folder.